The scripted user interface used in tests only treats a request as unanswered when the answer queue is empty. When the answer at the head of the queue does not fit the kind of request being made, the test cannot tell. Tests also cannot check which flags a file dialog was opened with, and how a secret prompt and its PIN answer are recorded is not documented. Mismatches should be caught loudly, and file dialog flags should be visible to tests.

Right now ScriptedUserInterface hands the next queued ScriptedAnswer to each request. It calls the onUnanswered handler, and then falls back to safeDefault, only when the queue is empty. A queued answer meant for a chooser could probably be eaten by a message box without anyone noticing, and every later answer would then be off by one. I want an answer that does not fit the request to count as unanswered too. It should stay at the head of the queue rather than being dropped, so the mismatch is reported once and the next fitting request can still take it. The header comments on onUnanswered and RecordedRequest need to say this, and the implementation needs a fit check for each kind: "box", "chooser", "open", "save" and "pin".

For file dialogs, tests should be able to check the flags that were asked for. Putting them in the JSON line would change the --ui-log format, so I add a plain uint32_t flags field to RecordedRequest and keep it out of the JSON. I also document how a secret prompt is recorded: title is who asks, text is the warning, caption is "PIN" or "pass phrase", and a PIN answer is written as "pin ***" so the PIN itself never reaches the log. I'll point the console factory's comment at the stream-based variant in console.h. Tests should cover a mismatched answer firing onUnanswered while staying queued, a later matching request consuming it, flags being recorded for open and save, and the masked PIN answer.